The stopWhileCheckingOrUnpacking test in TestToolUpdate watches how far the large file grows after a stop with a busy loop on the test's own thread, sleeping between checks. While it spins, that thread's event loop never runs. If stopping, or destroying the updater, needs events delivered on that thread to finish cleaning up, the fetch folder may linger until the loop times out, and the test then fails or shows a wrong duration. The test should let events run while it waits, and still check both how much was unpacked after the stop and how quickly the work stopped.

Right now, after asking the work to stop or destroying the updater, the test polls on the test thread. Until the fetch folder is gone or 10000 ms pass, it records the largest size of the large file and sleeps 1 ms. Nothing in that loop processes events. Any part of the stop that goes through a queued call or a deleteLater on this thread is probably held back until the loop gives up, so the measured time reflects the test's own blocking rather than the code under test.

The wait itself should become QTest::qWaitFor on the folder disappearing, with the same 10000 ms limit, since that processes events while waiting. The size tracking cannot stay inside that predicate because qWaitFor checks it only between event-processing rounds and could miss growth. So I put it on a separate QThread that polls the size every millisecond into an atomic maximum, controlled by an atomic flag. A scope guard clears the flag and waits on the thread, so an early QVERIFY return cannot leave the thread running. The watcher starts before the stop timer begins, which means the file's size at the moment of stopping is included in the maximum.

The assertions stay the same in substance: the folder must vanish, at most 8 MiB beyond sizeWhenStopped may have been unpacked, and the stop must take under 300 ms. I check the byte bound before the timing bound so that, when both fail, the more telling message appears first. The snapshot comparison against the earlier state stays last. The file needs the atomic header added.